Two stderr diagnostics in the startup code are longer than the project's line-length limit. One is the fallback message from defaultProgramDir, the other is the --home error in main. They should be wrapped to fit the limit so the formatter check stays clean. What gets printed must not change.

In defaultProgramDir, when the executable's directory is not writable, the code creates the AppDataLocation path and writes a single QTextStream(stderr) message naming both directories. In main, when --home cannot be created or is not a directory, it prints an error and returns 2. Both statements run past the column limit that the formatter probably enforces, and nothing else in these spots needs touching. The fix is to break each << chain at an operator and line the continuation up under the first <<. I could shorten the message text instead, but that would change what users and any scripts see.

The edge case is the string content. The output has to stay byte-for-byte the same, so I only split between stream operands and never inside a literal. The exit code 2 and the returned paths must stay as they are. This is layout only, so I don't need a new test. A formatting check over the file should pass.